Reading a panel-method ".DAT" file for solving (kind 1) accepts any panel count in the header. It then tries to build the solver's arrays, including an influence matrix of panels × (panels + wake) doubles. A large grid, for example 12,000 panels, asks for more than a gigabyte before anything can be checked. Such a file should be refused from its header, before any array is allocated. The message should name the panel, strip and wake counts, the memory needed and the budget. Reading the same file for evaluation, which needs no matrix, should keep working.

Today ReadPanelMethodDat reads the header through ReadDatHeader, which gives n, strips and wake. It then sets iNpan, iNpanList, iNstrips and iNwake and goes on to read the body and create the work arrays. For kind 1 the solver set includes the dense influence matrix, and its size grows with the square of n, so nothing stops a huge allocation. The check has to sit right after the header is read and before any of those counts or arrays are touched. That way a refusal leaves dX, dAi and iNpan as they were. I also route the failure through RefuseDat, the existing path, so it is reported as a format error like the other refusals.

I want one place that says how many bytes a solve holds, so I add a static SolverBytes(panels, strips, wake) next to CreateCommonArrays. It should mirror what those work-array creators allocate. That covers the grid coordinates and neighbours over t = panels + strips + wake, the common per-panel and per-total doubles, and the solver's vectors plus the n × (n + wake) matrix. It takes long long so the product cannot overflow. The budget is a constant in the header, 1 GiB. The message reports MB rounded up for the need and truncated for the budget, and I print the counts with %ld. Only kind 1 is checked, because the evaluation set has no matrix.

The test should write a 12,000-panel file and expect kind 1 to fail with a format error. The message must carry the counts and an MB figure at or a little above the matrix's 1098.6 MB, and end with the 1024 MB budget. No "Creating object" trace should appear, and dAi, dX and iNpan should stay null or zero. Kind 2 on the same file should still read.